ZEPA1 instruction codes show up as bare numbers wherever the JTAG engine is driven. The clock-cycle benchmark loads instruction 6, for example. The family's instruction set, row layout and part IDs should be defined in one place that the device code, benchmarks and tests all refer to by name. That keeps the numbers from drifting apart and makes the code readable.

Right now the benchmark's ClockCycles calls jtag.LoadInstructionZ1(6) to get the part to Run-Test/Idle before it steps through Select-DR, Capture-DR and Shift-DR. The only place that 6 gets a name is a private enum in the ZEPA1 device file, and that file is the only one that can see it. Because the family-specific row addressing and instruction loads are Jtag methods, the generic TAP class also carries ZEPA1 knowledge.

I'm moving the enum, the row and wait constants, and the instruction and address helpers into a shared zepa1 protocol header. There they become free functions that take the Jtag. Every caller has to switch over together: the device code, the identification code (which also needs the part-code names in place of 119/120 and the like), the engine tests, and this benchmark. In the benchmark that means including the header and calling engine::LoadInstructionZ1(jtag, engine::zepa1::kResetToIdle). It is the same instruction with the same value, so the cycle counts the benchmark measures should not change. The existing IDCODE-reading test should confirm that the free function shifts the same bits the method used to.